Several functions declared in headers are still in camelCase (feedRows, continueChainIn, parseTime), while their neighbours such as VerifyChain, Verify and VerifySnapshot are in PascalCase. The mix makes the API harder to read and search. These functions should follow the PascalCase convention, with no change in behaviour.

verifyChainIn hands off to continueChainIn when `incremental` already has a head for the chain. Otherwise it builds a ChainWalk and calls feedRows with chainQuery and chainArg. continueChainIn calls feedRows too, for its from-head query. parseTime is declared beside formatTime and defined right after it in the same source file. I will rename the three to FeedRows, ContinueChainIn and ParseTime and update every call site. I will not keep the old names as thin forwarding wrappers. That would leave two names for one function and keep the inconsistency alive. Because these are plain renames, the compiler will flag any caller I miss.

The doc comments in the headers cite continueChainIn in several places, on VerifyChain, verifyChainIn and VerifySnapshot, so that prose has to change along with the code. Otherwise the references go stale. parseTime probably has callers outside these files, likely tests or decoding code, and I need to grep for every use. I am keeping this pass to these three names. Whether the other camelCase names near them should be renamed too still needs a look. Nothing here changes behaviour. The check is that the tree builds, the existing verification and time-parsing tests pass unchanged, and no use of the old names is left.